Several test files carry their own identical helpers. One turns a file name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The damaged-streams tests also keep a private helper that decodes a whole audio file into a buffer through the source audio format. Any fix or change has to be copied into each copy. The tests should share one definition of each, and their behaviour should stay the same.

Right now this file and at least one other test file each define `testNameOf` in an anonymous namespace. Both copies walk the C string and keep alphanumeric characters, mapping everything else to '_'. They cast to unsigned char before calling `std::isalnum`, so non-ASCII bytes are handled safely. This file also has `readWhole`. It registers a `SourceAudioFormat` in a local `juce::AudioFormatManager` and creates a reader. It returns an empty buffer when no reader comes back, and otherwise reads every sample of every channel into an `AudioBuffer<float>`.

I'll delete the local copies and include a shared header, `TestNames.h`, in both files for the name helper. That is a smaller step than merging whole test files or adding a fixture base class just to share one free function. The parameterised suites probably still call `testNameOf` in their name generators, so the shared version has to keep the same name and the same mapping, or gtest names will shift. The damaged-streams test will call `readAudioFile` instead of `readWhole`. I need to check that the shared helper still decodes through the source audio format and still returns an empty buffer for unreadable files. The test compares sample counts and content, so a different decoder path could change the results. After this, the `SourceAudioFormat.h` include is no longer needed here.

No new test is needed. The existing suites should build and keep the same parameter names. The damaged-stream case should still find that the damaged file has the intact file's length, and the decoded-frame count should still match.